Once the frame hub dialog is open, it does not know which editing work area it belongs to. The dialogs it opens, the sprite manager for the frame's items and the new-animation-object dialog, also run without that work area. The form hub already passes its area to the dialogs it opens. The frame hub should do the same, so that whatever is opened from a frame acts on the canvas the frame is being edited in.

Right now CFrameEditDlg::OnCommand calls Edit_RunSpriteMgrDialog and Edit_RunNewAnimationObjectDialog with only the frame and form. Edit_RunFrameDialog takes only the frame and its two flag pointers. Those callees are taking an area argument now, and the form hub is already switching to pass Area() to each of them. The frame hub has nothing comparable to pass. The source file also still pulls in edit_services.h, which is giving way to edit_host.h. My plan is to add a workArea member to the dialog with a short comment, and to take the area as an extra parameter of Edit_RunFrameDialog, defaulting to nullptr in the header so existing callers still compile. OnCommand then hands workArea on. I'm keeping it a plain member rather than working it out from the frame, because the area belongs to the caller and the form hub does it the same way.

The edge case is a null area when a caller doesn't supply one. The callees must tolerate that. I still need to check that they do, since the form hub only guards its own use with "area &&". Callers that can reach a work area, probably the host's EditFrameDialog path, should pass it rather than rely on the default. A test should open the frame hub with a known area, press the items and animation-object buttons, and check that the area reaches the opened dialogs. It should also check that a null area opens them without crashing.